Each grid-control test file carries its own copy of the helper that answers message boxes. It sets up settings isolation by hand with `QStandardPaths::setTestModeEnabled`. It still reads `GetScalarText` as a plain string, although the scalar queries now report failure separately. The grid tests also pass even when the recordset model prints warnings, for example about an index that is not one of its cells.

This suite should use the shared test helpers and the shared test profile setup, and keep up with the scalar-query API. A model warning during a grid test should fail that test instead of going unnoticed.

This test file defines a `MessageCatcher` of its own. It is a `QTimer` that closes any active modal `QMessageBox` with Ok and keeps the box's text. Other test files have near-identical copies, and at least one copy takes an answer button. `initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)` and never checks that the settings really went to a test location. The `numberOf` helper returns `GetScalarText` directly. That no longer fits now that the scalar queries return a result that has to be unwrapped. The `CADORecordset` include is not used by that local helper or setup, and the `QMessageBox`, `QTimer` and `QStandardPaths` includes are here only for that local helper and setup, so they can go.

I will delete the local catcher and use the shared modal-answer header that the other suites are moving to, so all suites answer boxes the same way. The frame-commands test already checks that its profile really lands in a test location. I will call the shared test-profile setup from `initTestCase` the same way and wrap it in `QVERIFY`, so a misconfigured profile stops the suite. In `numberOf`, `.valueOr({})` keeps the old behaviour: a missing row or a failed query gives an empty string, and the comparisons still work.

The real gap in coverage is the model. When the view asks the model about an index outside its cells, or the model logs a complaint, Qt only prints a warning and the test still passes. In `init` I will call `QTest::failOnWarning` with a regular expression that matches messages starting with "Index " or containing "RecordsetGridModel". `init` runs before every test function, so this applies to each one. Keeping the pattern this narrow means warnings from other sources, such as the database fixture, cannot make the tests fail.

The tests should pin down two things: the grid's editing paths raise neither kind of warning, and a message-box text is still captured where a test waits for it. If a test starts failing on a warning, the cause is probably a real model bug, not a reason to widen the pattern. It is worth checking that any remaining `MessageCatcher` use in this file matches the shared helper's constructor.